When the navigation guard's web-process module in the resource directory's web-extensions folder is not a regular file, the site window can fail. A FIFO at that path is the worst case: the web process tries to load it and waits forever, so the site window never asks for its page. Today only a missing file is caught. Anything there that is not a plain file should be handled the same way: the site window still loads the site's page, decided once the page answers. Standard error should name the module path, and the app should still exit cleanly on SIGTERM.

In plain_http_context, when the context is guarded, the code builds the web-extensions directory from the resource directory. It checks whether the navigation module is there with std::filesystem::exists. If not, it prints the "navigation guard's web-process part is missing" line. Either way it then calls webkit_web_context_set_web_extensions_directory. So whatever sits at the module path gets handed to the web process. A FIFO, a directory or some other special file passes exists and is loaded. A FIFO blocks that load for good, and the page is never requested.

The fix is to hand the folder over only when the module is a regular file. I'll swap exists for is_regular_file and use the error_code overload, so an odd entry the stat can't describe counts as missing and doesn't throw. The set-directory call moves into the else branch, so the folder is never passed after the "missing" message is printed. Without it, the app falls back to what the message already promises: pages are decided once they answer. I could keep passing the directory and try to detect a stuck load some other way, but that is guesswork. Withholding the folder is cheap and needs nothing from the web process. A symlink to a regular file still passes, because is_regular_file follows links, and that seems right.

The test should run once for each special kind in kAllSpecials. It removes the real module and puts the special file at its path, skipping when the machine can't make one. It then starts the app, completes the callback, and waits for the private web server to see a request to /tarrow/webview-auth. It also checks that stderr holds the missing-module line with the full path. Finally it sends SIGTERM, expects exit code 0 within 60 s, and checks that the special file is unchanged.